When the hotspot won't start, the app gives no way to find out why. Users should be able to ask the wireless service behind it for a diagnosis, meaning what on the machine blocks a hotspot and how to clear each problem. The app should show this in a box and offer it from the window menu.

This class is the client-side backend that talks to our own service over its socket, through an endpoint and a `Requester`. The base `Backend` is gaining a virtual `Diagnose`. It returns ERROR_NOT_SUPPORTED by default, so I override it here to send DIAGNOSE and parse the reply into `DiagnosisCheck`s. First I call `EnsureRunning` and return its error unchanged. Then I open a separate `ServiceClient` rather than going through `m_requests`. The service runs nmcli and nft with their own limits, which can take longer than a normal API request is allowed, so I give this one request a 20-second timeout.

If the connection or the request fails, I return ERROR_SERVICE_NOT_ACTIVE. If the reply does not parse, the service is probably an older version, so I return ERROR_NOT_SUPPORTED and the caller treats it the same as Windows' own service. The sim's handler and hostd both need a DIAGNOSE command. Tests should check that parsing round-trips the problems and their advice.